The lite-variant writer and reader cannot exchange whole variant trees. A caller holding a CQoVariant (a list, a struct, or a basic value) has no way to write it as one item. Copying an item from one lite-variant buffer into another cannot keep its stored name exactly, byte for byte. Variant data should move to and from the lite encoding directly, without hand-walking the tree.

Today the writer's Set overloads take only basic values, text, bytes and raw data. LevelBegin converts a wchar_t name to stored units through storedName and then opens the level. That open either records a child under the current top level or, at the top, is refused when something is already written. I want a Set taking a CQoVariant. A list or struct becomes a level, a struct led by its runtype in a text item "__m_runType". A basic value becomes its own item, and a named null variant becomes an empty level. A null name means the variant's own name. When the level cannot be opened (at the top after other items), Set returns -9 and writes nothing, so the check has to happen before anything is emitted.

The reader's new merge, replace and extract operations copy names from another buffer. Running those names back through wchar_t and storedName could change them. So I am splitting LevelBegin into a private levelBegin that takes units already in stored form, and making CQoLiteVariantR a friend so it can call it. Tests should cover a struct round-trip with its runtype item, a named null variant, the -9 case leaving the buffer unchanged, and a copied level name staying byte-identical.